After a process forks, the child inherits the shared helper's record but not its thread. The child's calls can therefore wait forever for a helper that does not exist, and ending the helper object can hang while it tries to stop a thread the child does not have. A forked child should run its calls itself and end cleanly, and the parent's helper should keep working.

Today TickingCalls holds its mutex, condition variable, queue of waiting calls, a started_ flag and a WorkerThreads helper_ directly. In a forked child, started_ is still true, so a call is probably queued for a thread that was not copied and never gets served. The destructor then stops and joins helper_, which the child never had, and it may touch a mutex the parent held at the moment of the fork. I plan to move all the helper state into a private Helper class held by a unique_ptr, and to record the owning pid in an atomic. helper() returns nothing when getpid differs from that pid, so run falls back to running the call on the caller's thread. In the child the destructor has to leave the inherited Helper alone rather than destroy it. I prefer this to restarting a helper in the child or to pthread_atfork handlers, because both would depend on locks copied in an unknown state.

The test starts the parent's helper, forks, and checks in the child that a call succeeds on the child's own thread. It then deletes the object and calls _exit. Afterwards the parent must see a clean exit and still be able to run calls through its helper.